The message-log bar keeps its own status label and busy gauge, driven by a private pulse timer. The bar should reuse the shared status-text and activity-indicator controls. The indicator must stop animating while the window is hidden to the tray, and it must resume when the window is restored. Tests also need to be able to see whether it is animating.

Right now CMessageLogBar builds a wxStaticText with wxST_NO_AUTORESIZE and a wxGauge itself. It owns a wxTimer that ticks every 12 ms and calls OnPulse, which pulses the gauge only when `active` is set and IsShownOnScreen() is true. It also tracks `active` by hand and stops the timer in the destructor. That duplicates what the dialogs code already does with CStatusText and CActivityIndicator. I'll hold those controls instead. SetStatusText, GetStatusText, SetActive and IsActive will just forward to them, so the timer, OnPulse, the flag and every wx forward declaration but wxListBox go.

In the sizer I'll switch both controls from vertical centring to wxEXPAND and let them lay themselves out. I'll expose the indicator through GetIndicator() so a test can check IsAnimating(). The test should check these points. The indicator animates while the bar is watching. After the frame closes to the tray, the bar still reports IsActive() but the indicator is not animating. After a tray restore, animation comes back once events are pumped. Whether CActivityIndicator itself stops for hidden windows still needs a look.